The main window's public methods are named in PascalCase: OpenImageFile, AcceptScannedPage, ValidateControls, Redetect, DrawGUI, DrawPreview and others. So are the scan service hooks Scan and InstantScan, and the cursor helpers AppCursors::Load and Rotate. The rest of the UI code and Qt itself use lowerCamelCase, so the API reads inconsistently and callers have to remember which style each method uses. I want these methods renamed to lowerCamelCase, with the behaviour unchanged. Every caller and every test must keep compiling and passing with the new names.

Today MainWindow mixes two naming styles. Helpers such as attachProgressWindow, handleKeyRelease, createWindow and firstShow are lowerCamelCase. Next to them sit CreateSettingsDialogs, OpenImageFile, AcceptScannedPage, LoadSample, ValidateControls, DrawGUI, DrawPreview, CommitFileNameEdit, Redetect, AutoSetSplitter, ShowPanel, DeleteSelectedSplit, Log and InEditor. The private ones follow the same split: OpenCommandLineFile, ProcessPage and RenameAndReorder. The ScanService interface has Scan and InstantScan, and AppCursors exposes Load and Rotate. The tests call many of these, so the mismatch runs through the test suites too.

This is purely a rename, with no change in behaviour. ValidateControls carries override, so the base interface that declares it has to be renamed at the same time. Otherwise the override stops compiling. I still need to find that interface and rename its declaration. ScanService is in the same situation. RecordingScanner in this test file overrides scan and instantScan, so the interface and every real implementation must change together, along with wherever MainWindow calls them. AppCursors::load, rotate and probably the other cursor accessors need the same treatment, together with their call sites in createWindow and the page view. DrawGUI becomes drawGui rather than drawGUI, which matches how Qt treats acronyms in camelCase. OpenFineTune, used through a member-function pointer in connect, becomes openFineTune as well. The pointer-to-member syntax catches a stale name at compile time, which string-based SIGNAL/SLOT would not.

I could keep the old names as forwarding aliases for a transition period. This is one application, though, and every caller lives in the tree, so a clean rename is simpler and leaves no dead API behind. I am not adding any wrappers.

Some edge cases need care. Log becomes log, which could shadow std::log or a math log inside MainWindow's member scope. Any unqualified log(x) call in the window's source files would then resolve to the member and fail, or pick the wrong overload. I need to check the .cpp files for numeric log calls and qualify them as std::log where they appear. ShowPanel is static, so any calls written as MainWindow::ShowPanel from other widgets need updating too. The default argument fromOpenCommand = false on openImageFile stays as it is.

Beyond the header and the MainWindow sources, I have to update the MainWindowHelp source, the host, the scanning module that calls acceptScannedPage, any dialog that calls validateControls or log through the window, and all the test files. That includes the editing-window fixture, which calls drawGui, drawPreview, validateControls, openImageFile and acceptScannedPage. A project-wide search for each old identifier is the check that nothing is left over.

No new test is needed, because behaviour does not change. The existing tests have to be updated to the new names and must still pass with identical expectations. Examples are the undecodable page returning CannotDecode with its error text, redetect giving the same rectangles in the same order, and the base-name box keeping typed text across validateControls. A clean build with no leftover PascalCase references, plus an unchanged pass of the suite, is the evidence I want.